The file I/O helper that lists a directory has no test, even though other code depends on how it behaves. A test should fix that behaviour in place: it splits plain files from subfolders, it looks at one level only, and it fails on a missing directory.

The listing helper, ListDirectory, takes a path and fills two vectors of wide-string names, one for files and one for folders. Nothing in this test file checks it today. I want a small tree: a.txt at the top, a sub folder holding b.txt, and an inner folder below that, made with CreateDirectories and test::WriteAll inside a test::TempDir. Listing the top should give exactly a.txt and sub. Listing sub should give exactly b.txt and inner. Comparing the whole vectors catches more than a membership check would. It also shows that "." and ".." never come back, and that b.txt is not pulled up from the level below, so the listing is not recursive.

I clear both vectors before the second call because the helper probably appends rather than replaces, and I would rather not depend on that either way. Each list holds one name, so the order of results does not matter here. A directory that does not exist must return false. The vector comparisons need <vector> included. I am placing the test after the anonymous namespace closes, still inside lumora.